Bitmap output of the drawing (saving or copying it as a BMP) has to know whether the printed cells include any fills or pictures, since those probably decide whether a black-and-white image is enough. Today the cell-printing routine reports nothing, so callers cannot tell.

PrintCells walks the stored cells in two passes. It draws fill and picture cells in the first pass and everything else in the second. It skips cells that are not shown, and skips auxiliary cells unless g_print.printAux is set. It returns void, so a caller cannot learn whether any fill or picture reached the page. The bitmap save and copy commands being wired up probably need that fact, for example to choose between a 1-bit and a 24-bit image.

I could have the caller scan the cells itself, but that would copy the shown and aux filters and could drift from what was actually drawn. Instead I make PrintCells return a flag that it sets only after DrawCellGeneral runs on an area cell. That way a hidden fill, or an aux fill while printAux is off, does not count. Existing print callers such as PrintDisplayedArea can simply ignore the result. The header declaration and its comment need updating to say the function is true when a fill or picture was drawn.

A test should check four cases:
- a drawing of lines and text only gives false;
- one visible fill gives true;
- a hidden fill gives false;
- an aux fill gives false with printAux off and true with it on.